The test sources, including the Tuvo client tests, have drifted from the project's formatting style. Includes are out of order, brace initialisers are spaced inconsistently, trivial helpers are spread over several lines, trailing comments are aligned by hand, and some lines run past the column limit. Every edit to these files therefore mixes real changes with whitespace noise, and the formatter complains about them. I want them formatted the way the project's formatter produces them, with no change in behaviour, so later changes show only what matters in review.

Today the Tuvo client test file compiles and behaves correctly, but its layout does not match the project formatter. Several things are off. The standard includes list cstring after thread instead of in sorted order. The atomics are written as g_purges{0} and finished{false}, with no space before the brace. The one-statement helpers count_purge and FailOpenBit each take four lines. The trailing comments in the ConfigurationTable Case struct are padded by hand, and their columns no longer line up with the longest member. At least one string-concatenation assertion is broken at a point the formatter would not choose.

These are not isolated slips. The same patterns appear in the sibling test files for the check thread and event records, and in the context struct's member comments. The cheapest fix that lasts is to run the formatter over all of them in one go and accept its output, rather than patching individual spots by hand. Hand-fixing would leave the next formatter run with its own diff, so the noise would come back.

The biggest visual change is in the ConfigurationTable cases. Each aggregate initialiser starts with a name and a lambda and then carries ten positional fields. Once such an initialiser no longer fits on a line, the formatter puts one field per line, so the rows become tall. I considered restructuring them, for example with designated initialisers or a helper that builds a Case. That would be a code change, though, not a formatting one, and it would mix intent with layout. I leave the data exactly as it is and let it be laid out vertically. The positional order (applied flag, server, use_proxy, proxy, proxy_user, proxy_pass_len, verify_peer, user_agent, nodes, log) stays the same. In the same way, the "tuvo_servers[1]" case in EverySettingThatMattersIsCompared gets its lambda body expanded, and the ConfigurationThatFailedIsAppliedAgain table has its columns realigned.

Reordering the includes is the only change that could in principle affect compilation. cstring, atomic, condition_variable, mutex and thread are independent standard headers, so sorting them does not matter. The project headers hc_engine.h and kz_test_env.h stay in their own group after them. Everything else is whitespace, line breaks and comment alignment. Identifiers, literals, the log strings the tests search for, and the order of statements all stay the same. One thing to watch is string literals that get wrapped. The formatter must break only between the concatenated pieces, never inside a literal, so that text like "[TUVO] Skip set config because it's the same config " still matches the engine's log output.

Alongside this, the other test files get the same treatment in the same pass. The check-thread helpers Failures and count_purge collapse to one line, vector temporaries get a space before the brace, and the long log assertion there gets wrapped. The event-record fakes and the pool-mode case tables are reflowed. The trailing comments in the context struct are realigned. None of these touch logic either.

No new test is needed, because nothing observable changes. The existing suites serve as the check: they should build and give the same results as before. A second formatter run over these files should produce no further changes, and that is the real property this change establishes.